When the results of a frame2d run cannot be drawn in finite numbers, for example because the drawing scale blows up, the run still ends as a success. The analysis output is written, but the DXF and picture output are wrong or missing, and nothing in the exit status says so. The wanted outcome is that such a run counts as failed. The report should explain why the drawing could not be laid out, so that scripts and users do not trust a broken drawing.

Today `Run` builds the error message, the reader wrapper and `csLoggers` in order. It hands the loggers a failure sink for text met while writing. The loggers' destructor writes the report and draws the structure, and nothing leaves it. After `Run` returns, or throws, `RunAssembly` writes the pictures and calls `ThrowIfReportFailed(reportFailure)`. A drawing that cannot be laid out is not a writing failure in that sense. It leaves no text in the sink, so the run exits normally. The loggers are being split so that laying out the drawing comes before the report. A layout failure can then be written into the report itself through the error message, which the loggers will hold from now on.

The loggers need a way to tell `RunAssembly` about that failure. The destructor must not throw, so the signal has to be a value the caller owns, like the failure sink. I am adding a bool, `drawingFailed`, declared beside `reportFailure` in `RunAssembly` and passed by reference through `Run` to the loggers. The loggers are gone by the time `Run` returns, so the flag has to live in the caller. I considered writing a sentinel string into the failure sink instead. But that would make `ThrowIfReportFailed` treat the case as a report-writing failure, when the report was in fact written and explains the cause.

The check goes after `WritePictures` and `ThrowIfReportFailed` on the normal path, and throws `tarvex::exFailed`. Failed.h is now included for that. The catch path rethrows as before, so the flag there does not matter. The reader side now caps `distsep` at `DxfProp::kMaxDistsep`, which probably removes one cause, but not all. A test should show that a model with unbounded drawing coordinates exits as failed and has the cause in its report, and that a normal run still succeeds.